The formula test fixture depends on hidden global run state. The formula host and the employee compute/load entry points get the current pay run implicitly, so the fixture cannot say which run object they use. Tests should drive the engine through the fixture's own run object. A missing company-parameters row for the pay year should fail the test loudly instead of being silently ignored. Teardown must also stay correct now that objects depend on the run.

Right now the fixture creates the formula host and the pay module before the run object, and calls `engine::ComputeEmployeePay()` and `engine::LoadEmployee()` with no arguments. Those calls probably reach the current run through some shared global. The engine is moving to explicit run passing: `TFormFormula` takes the run in its constructor, and the compute and load functions take it as a parameter. So in `startRun` the `TCountPayTrxObject` has to be built first, and the host gets `*run`. The fixture already holds that run, so passing it explicitly is the natural way to wire things and avoids keeping a global in sync.

Because the host now likely keeps a reference to the run, destruction order matters. The destructor must reset `host` and `mod` before `run`, or the host could outlive what it refers to. I still clear `run->FormulaHost` first so the run never points at a dead host. `conn` is still reset after these three. The `findKey` on `TableCompanySetup` used to have its result discarded. If the company setup row for 2015 is missing, every later expectation fails in a confusing way. Wrapping it in `EXPECT_TRUE` with the message "no company parameters" makes that setup failure obvious. The engine and `TFormFormula` declarations elsewhere must change to match these signatures.